Several source files each keep a private copy of the helper that reads a Newton body's matrix, and the copies differ: the custom-joint one is null-tolerant, the others are not. One shared helper should replace them so joints, picking and drawing behave the same.

In the custom-joint file, an anonymous-namespace BodyMatrix starts from MatrixIdentity and calls NewtonBodyGetMatrix only when the body is not null. The copies in picking, playground and tank drawing skip both the identity start and the null check, and the debug draw callback reads the matrix inline. I am moving everything to one shared BodyMatrix. In this file that means including the shared header and deleting the local helper; the callers keep the same name.

The edge case is the null body. The joint code probably passes a null second body for a joint attached to the world, and expects identity. So I still need to confirm that the shared version keeps the identity-for-null behaviour, rather than copying the unchecked form. A test should build a joint with a null parent and check that CalculateLocalMatrix treats that side as identity. It should also check that a real body's matrix comes back unchanged.